The bad-input test source is laid out differently from the rest of the project. It uses two-space indentation, indents test cases inside the suite, keeps the opening brace on the test-case line, and puts loop bodies on the same line as the loop. Some lines also run past the width the other sources keep to. Each time the code formatter runs, it rewrites this file, and real edits get buried in layout noise. I want the file to match the common style, with no change to what the tests do or check.

This file currently holds one test suite, "badinput", with a single test case. It builds damaged archives and indexes (a truncated V1.0 stream, XOR-scrambled bytes, thousands of empty BIFC blocks, overflowing tile counts, a shared entry repeated past the free space) and checks the first error message for each row. The logic is sound. What differs from the neighbouring sources is only the layout. The code is indented by two spaces, the TEST_CASE sits one level inside TEST_SUITE, its brace is on the same line, single-statement for loops keep their body on the loop line, and the trailing comments have two spaces before the slashes. The GUI end-to-end tests follow the other convention: four spaces and the opening brace of a case on its own line. That convention is probably what the project's formatter produces, so this file comes out different on every run.

The fix is to reformat to that convention and nothing else. For the helper `error_of` I keep the function-try-block form. It reads well, and turning it into an inner try changes structure for no gain. The formatter wants `try` on its own line after the signature, so that is where it goes. The body goes to four-space indentation, and the closing namespace comment gets a single space before the slashes. `patched32` already fits on one line and stays as it is.

Inside the test case, I de-indent the case so it sits at the suite's level, with its brace on the next line. Its closing brace then lines up with the suite's. The two XOR loops that scramble `v10_bad` and `bifc_bad`, and the loop that appends `entry` to `shared` `copies` times, get their bodies on a following line. I keep them without braces, matching the other files. The comments about the V1.0 lengths and about empty blocks being walked keep their wording, with the spacing adjusted.

The rows table needs a look for width. Most rows fit, but the row that patches `lens` to `s.biff.size() - 5000` is too long. I break it across three lines, with the archive expression, the empty index and the expected message each on its own line. Other rows I leave on one line, even though the table then looks uneven, because the formatter would pull them back anyway. In the final loop, `CAPTURE` and `CHECK` move to four-space indentation.

The risks are small but worth checking. No token may change: the tile-overflow offsets `20 + 16 * 4 + 8` and `+ 12`, the header offsets, the `0xFFFFFFFF`, `0xFFFFFF` and `0xFFFFFF00` patches, and every expected message string must stay byte for byte. A stray edit to a message would either break a test or, worse, weaken a `contains` check without anyone noticing. The same style pass probably covers the extraction tests, the GUI end-to-end tests, the `guarded` template wrapper and the benchmark's `runs` line, so those should go through together and the tree ends up consistent.

No new test is needed, since behaviour does not change. The existing suite is the check. Every row should still produce its expected message, and running the formatter again afterwards should leave the file untouched.